The main window carries a "calculation finished" signal and a lookup-any-control-by-name accessor that its real work does not need. I want them gone so the window exposes only what it uses. Run start and finish should still refresh the window as they do now.

Today the constructor connects `RunController::runFinished` to a lambda that calls `IdleUpdate()` and then emits `calculationFinished`. Without that signal the lambda is just a wrapper, so I connect `runFinished` straight to `TMainWnd::IdleUpdate`, the same way `runStarted` is already connected. The window still refreshes at both ends of a run. `control(name)` is a thin `findChild<QWidget*>` wrapper beside `grid()`. I drop it from the class and its definition, and keep `action()` and `grid()` as they are.

The signal and the accessor also leave the header. So anything that connects to `calculationFinished` or calls `control()` will stop compiling, and I need to search the project for both. Tests that waited on the window's signal probably have to listen to `RunController::runFinished` instead. They could also look widgets up by name themselves. A test should confirm that `IdleUpdate` still runs after both run start and run finish.